Today a file that holds no firmware still makes it to the ready panel and the upload. That includes an empty or text-only HEX file, an image of only erased FF bytes, and a block file with no records or no checksum trailer. The unit is then erased, and "UPLOAD DONE" is sent at the first block request, which leaves it with nothing to run. Such files should be refused when they are chosen, with a message naming the file. The unit should not be spoken to, and the operator should be able to choose again.

Right now an empty block file goes all the way through. `StartAndErase` erases the unit, and the first "SEND BLOCK" is answered with "UPLOAD DONE". A block file without a trailer is also uploaded, and only afterwards does verification say "The upload file carries no checksum to compare". That is too late, because the unit has already been erased. I am moving the check to preparation. There, no data or only FF bytes gives a "holds no firmware … Choose another file" message. A block file whose length is not 135-byte records followed by a 4-byte checksum, or that has more records than the flash holds (32768), is refused the same way. I prefer this to patching the upload and verification paths, because it keeps the unit untouched.

Neither `AnEmptyBlockFileEndsAtTheFirstRequest` nor `AFileWithoutATrailerIsNotJudgedByGarbage` can be reached any more, so I drop them here rather than bend them. The preparation tests take over. For each bad case they should pin the single message, `UploadState` 0, the choose button shown, a failed outcome, no leftover .VXF or .BIN, and nothing written to the driver.